BypassFade::setRate chooses the fade length through a long if/else chain that starts with a default it then assigns again, and nothing explains the 10 ms figure or what a rate that is not a number does. It should read as one compact choice without changing behaviour.

Right now setRate takes frames as rate × 0.01. It sets fresh to kLongest and then branches. If !(frames < kLongest), fresh is kLongest. Otherwise, below 1 it is 1, and in every other case it is frames + 0.5 cast to int32, which rounds. The starting kLongest is always overwritten, so it is just noise. I want fresh to be a const set by one chained conditional, with a comment that covers both the 10 ms meaning and the NaN case.

I am keeping the negated comparison on purpose. If I wrote it as frames >= kLongest, NaN would slip past both tests and go into the float-to-int cast, which is undefined behaviour. The negated form sends NaN, and also infinity, to kLongest. Zero and negative rates still give 1. The early return when fresh equals length stays as it is. This matches the other small clean-ups going in alongside it, such as inlining settingsOf and moving byte packing to StateRecords::putWord.

A test should pin down these results: NaN gives kLongest, a rate whose frames reach kLongest gives kLongest, zero and negative rates give 1, the .5 boundary rounds up, and an unchanged rate leaves length alone.